The container tests repeat themselves. The test about telling doubles from strings also checks name lookup, which is a different behaviour. Reading an array from a string and reading a string from a double are split across two near-identical tests. I want a leaner suite where each behaviour is pinned once, so a failure points at one cause. Coverage of the "only a string read of an array is reported" rule must stay.

Right now SavedAsTellsDoublesAndStrings checks SavedAsDouble and SavedAsString, then also checks Contains("i") and Contains("missing") before IsReadOnly. The Contains checks don't belong to what the test's name promises. I'll drop them there. Whether Contains is still covered elsewhere, or whether it stays in the interface at all, still needs a look. There are also two separate tests. ReadStringOfAnArrayIsReported saves a double and expects ReadString to return "" with one report line. AStringReadAsArrayIsEmptyWithoutReport saves a string and expects ReadDoubleArray to be empty, with ReadString still giving "abc". Together they describe a single asymmetry, so I'll fold them into one test, StringsAndArraysDoNotReadAsEachOther, with a short comment stating the rule.

The merged test saves both "d" and "s", reads the string as an array first, then reads the double as a string. It then compares Reports() to exactly the single ReadString message. That exact comparison is what pins the rule: the empty array read must add no line, or the list would differ. I'm dropping the ReadString("s") == "abc" round trip. It probably already has coverage in a plain save-and-read test, but I should confirm that before relying on it.